A few test lines run past the project's line-length limit. One is the long ParseText call in the path-translation test, another is the expected-coordinates table next to it, and there is a similar ParseText call in another test file. These should be wrapped to fit, with no change in behaviour. The path test's expected table should also say what each column means, because right now a reader can't tell why Line and Jump nodes show moved values for their second coordinate pair.

The test PathKindsMoveTheirOriginAndEveryNode parses a Diagram with four path nodes: Line, CircleCurve, Arc and Jump. It translates the diagram by (-17, 15) and checks the origin plus each node's four coordinates against a table. Both the ParseText string literal and the table initialiser sit on single lines far longer than the rest of the file. The TargetList ParseText call in PrefixReferencesTest has the same problem. The fix is purely layout. I'll break after the opening parenthesis so the literal stays whole, since splitting the string would make it harder to search for and compare. I'll put the table's braces on a continuation line and leave every value exactly as it is.

I'm also adding a comment that names the columns X, Y, X2, Y2. It notes that Line and Jump have unused X2 and Y2, and that those still move, which is why their entries read -17, 15: they start at zero and take the translation. That behaviour is what the test pins down, and the comment stops someone "fixing" those values later. No assertions change, so the test should pass exactly as before.